The main window's view is handed a bare Qt context object to reach the UI thread when a worker calls it. A worker that waits on such a call has nothing to release it if the window goes away first. Worker calls should run on the UI thread while the view lives and be given up cleanly once it is gone.

Today WindowMainView takes a QObject* uiContext and stores it as ui_. It probably forwards worker calls onto that object's thread with a blocking invocation. Nothing ties those calls to the view's own lifetime, so a waiting worker can outlast it. The UiInvoker already used by the feed and service clients fits this need. Its RunFromWorker waits until the task is done or the invoker is cancelled, and it returns false when cancelled. It also rethrows a task's exception in the worker, and OnUiThread tells whether a call is made on the UI thread. I move it to core so the ui side and the archive windows can include it as well. The view then owns one as ui_ and drops the constructor argument, so whoever constructs the view needs updating.

Two details follow from this. The invoker takes its thread from where it is made, so the view must be created on the UI thread, and I say so in the class comment. Const queries from workers also go through it, so the member is mutable. Tests should pin down three things. A worker's call still waiting when the view is destroyed returns without hanging. A UI-thread call runs directly. An exception thrown on the UI thread reaches the calling worker.